The read-only explanation for a database table with missing columns builds its plural by tacking an English "s" onto the word at runtime. Translators cannot handle plural forms in their languages, so translated messages come out wrong. The message should be properly pluralizable.

In SqliteEngine::inspect, when columns are missing, m_readOnlyReason comes from tr("its table %1 lacks the column%2 %3"). %2 is filled with a raw "s" or "" depending on whether missing.size() > 1. That hard-codes English plural rules into one placeholder. A translator sees a dangling %2 with no hint of its meaning and cannot choose between several plural forms. The fix is Qt's numerus form. I pass int(missing.size()) as the count argument to tr and write the source text as "column(s)". The translation file then holds one entry per plural form.

The placeholders shift. The table name stays %1 and the joined column list becomes %2. The .arg call must match, or the list lands in the wrong slot. The text has no %n, so the count only picks the form. English output probably shows the literal "(s)" unless an English numerus translation is added, which still needs a look. PostgresEngine::findTable and the print command's letter and page messages get the same treatment. A test should check that a single missing column and several missing columns each produce a reason with the table name and the comma-joined list in the right order.